Two of our Direct3D test files each define their own helper class called `Canvas` at file scope, and the two classes differ. One wraps an 8 x 6 render target cleared to black. The other sets up a patterned back buffer and texture with optional sizes. If both files link into the same test binary, the program has two different definitions of one class. Which constructor or destructor runs is then undefined, so tests can fail or pass for the wrong reasons. Each file's helper should be distinct from the other, and every existing test should keep its current meaning.

In the rasteriser test file, `Canvas` builds a windowed device with an 8 x 6 back buffer. It clears it to black, begins a scene, and in its destructor ends the scene and releases the buffer and the optional texture. The quad test file also has a `Canvas`. That one has a different constructor signature: target format, texture format, and defaulted texture width and height. It sets alpha-blend render states and always releases a texture. Both classes have inline member functions and, as far as I can tell, sit at namespace scope rather than in an unnamed namespace.

That combination is the problem. Two translation units define a class with the same name and different bodies, which breaks the one-definition rule. Inline functions such as the destructors are emitted as weak symbols, so the linker may keep only one `Canvas::~Canvas` for both files. If it keeps the quad version, a rasteriser test whose canvas never called `UseTexture` could try to release a null texture. The reverse mix-up is just as bad. No compiler error has to appear, so this is a latent hazard rather than a visible build break.

I will give each class its own name that says what it is for. In the rasteriser tests it becomes `DrawCanvas`, because those tests draw primitives and inspect coverage. In the quad tests it becomes `QuadCanvas`, because they draw quads as a strip and as a list and compare them. Wrapping each file's helpers in an unnamed namespace would also give them internal linkage, and the code invites that fix. Still, renaming fixes the clash whatever the surrounding scopes are. It also makes failure output and stack traces say unambiguously which helper was involved. An unnamed namespace could be added later on top of this.

The rename has to reach every use, not only the class header. In the rasteriser file that means the constructor and destructor names and each test body that declares a canvas. Those include the winding loop, the quad and diamond overdraw tests, texture sampling, the stage-zero combination cases, alpha blending, drawing a texture onto itself, and the scene requirement. In the quad file it touches the constructor and destructor, the `DifferingPixels` and `DrawStripAndList` parameter types, and the places that declare a strip and list pair and loop over pointers to them. Nothing about behaviour changes: constructor arguments, render states and cleanup stay as they are.

Other file-scope helpers may collide the same way. The `Vertex` alias, `At`, `Shape`, `SetStage` and similar names deserve a look across the test sources, and there may be more `Canvas` definitions in files I am not touching here. An alias like `using Vertex = TransformedVertex` is harmless because it creates no symbol. Free functions with the same signature but different bodies would have the same problem, though.

The existing tests are the check. Every test should compile and pass under its new helper name with identical expectations. It would be worth building the two files into one binary with link-time or sanitizer checks for ODR violations, if the toolchain offers them. That would confirm the duplicate definitions are gone rather than merely hidden.